The brush settings code and the stroke code each carry their own private copies of the NaN-safe, saturating float-to-integer conversions: truncation, round-to-nearest and clamping. The copies differ in small details, which makes it hard to be sure that damaged settings are handled the same way everywhere. This matters more now that nib radii read from damaged records are being capped at the editors' 500-pixel maximum. The settings code should use one shared set of conversions, and no setter should change its results.

In this file, TruncToInt32Sat takes a long double and returns 0 for NaN. It gives INT32_MAX at 2147483648 or above and INT32_MIN at -2147483649 or below; anything else is truncated by a plain cast. RoundToInt32Sat also sends NaN to 0, then applies std::nearbyint, which rounds ties to even in the default mode, before truncating. ScaleHalfUp, SPenParam::reset (radius = r * 100 rounded), setOpaqueSingle and setPrsGammaSingle are the callers. The stroke code keeps its own float versions: a TruncToInt32 whose lower bound is written as -2147483648.0f, and a ClampSingle that sends NaN to the low end. These are the same ideas written twice, and they drift.

I will drop the local definitions and bring detail::TruncSat32 and detail::RoundToInt32 in from the shared numeric header with using-declarations. That keeps every call site short and in one style, so nothing needs wrapper functions. The point that needs a check is precision. Every caller here builds its value in long double, for example (long double)x * k + 0.5L. If the shared functions only take float or double, that argument would be narrowed silently, and results near an integer boundary could change. I need to confirm they have a long double overload, or at least one that keeps these products exact. The different lower bound is harmless: anything between -2147483649 and -2147483648 truncates to INT32_MIN either way.

Tests should fix the current behaviour. NaN should give 0, very large or infinite input should saturate, reset should round exact halves to even, and ScaleHalfUp and the opacity and gamma setters should return the same values as before. A reset with a huge float should still saturate the stored radius. The engine-side limit of 500 pixels is enforced separately, when the radius is clamped on entry.